When a rich-media ad expands into a web-app overlay and its second page loads, that page no longer receives the expanded-banner script. The slot's load has already finished by then, so script interception is off. Separately, a transparent interstitial web app can be refused when the presenting controller is already showing something or is being dismissed, even though it lays itself over the window. The expanded page should get its script, and transparent interstitials should still show.

Today the interceptor's counter is raised by a slot when it starts a request and lowered when that load ends. When a web-app controller makes its own AKWebView, for example the second page of an expanded ad, that page asks for its script after the count has already dropped. Nothing intercepts the request. I want the controller to hold one count for its whole life. It calls enableCanInitWithRequest when it builds its own web view, records that in holdsInterceptorCount_, and releases the count in the destructor only if it took one. A controller handed an existing web view takes no count, so the counter stays balanced. The counter never goes below 0, which guards against a stray disable. The interceptor's header comment should mention this holder.

The base AKViewController is gaining a canPresentFrom check: no presentation if the presenter already presents a controller or is being dismissed. Otherwise the controller would hold itself for a presentation that never comes. A transparent interstitial doesn't go through the platform's presentation. It begins and ends its own appearance transition, so I override canPresentFrom to return true when transparentInterstitial_ is set and defer to the base otherwise. Tests should pin two things. A second page loaded after the slot's load ended gets the script, and the count returns to its prior value once the controller is destroyed. A transparent interstitial presents from a busy presenter, while an opaque one is logged and not shown.